Three synth classes (the GFX effects synth, the arp synth and the QRM synth) each carry their own copy of the same slot-to-host table. Each copy has a -1 fill in its constructor, an inverse-building loop bounded by paramCount_, and a bounds-checked lookup. The copies drift easily, and any fix must be made three times. I want one shared implementation of this mapping. Public behaviour and accessor names must stay the same.

Right now TVoxboardGFXSynth keeps a fixed array fxSlotHost_ of kFxSlots entries, filled with -1 in the constructor. It also keeps a vector fxIdOfHost_. BuildFxInverse sizes that vector to max(paramCount_, 1) filled with -1, then writes each FX id at its host index when the host is in [0, paramCount_). FxIdOfHost returns -1 for an out-of-range host. FxHostIndex returns -1 for an fxId outside [0, kFxSlots). The arp synth (seq slots) and the QRM synth (mod slots) repeat the same logic word for word over kSlots. I will pull this into one small template table, parameterised on the slot count, with SetHost, BuildInverse(paramCount), SlotOfHost and Host. I choose a class over a set of free helpers because each owner also holds the array and vector as state, so a member replaces two fields and a constructor fill at once.

The existing public methods stay as thin inline forwards. BuildFxInverse keeps setting FxParamsDefined, and BuildModInverse keeps resizing ModOffsets. The table must default-initialise hosts to -1 so the constructor fills can go. Host must keep the fxId range check, and I will apply it to HostOfSlot as well, which had none before. Tests should cover these cases: an unset slot reads -1, an out-of-range host or slot gives -1, a host at or above paramCount_ is ignored by the inverse, and a paramCount_ of 0 still gives a one-entry inverse.